The backup benchmark builds its own big diary: a Master row with a note for every day from 1990 to 2100 and 500,000 Appoint rows, written row by row in the benchmark itself. Other benchmarks are meant to measure against the same diary, but this one keeps a private copy of the recipe, so the data it times can drift from theirs without anyone noticing. The backup benchmark should run against the diary that every benchmark shares. Its header comment and start-up message should then describe that diary accurately, including its row counts.

Right now the backup benchmark has its own buildFile. It creates the program file with qm::bench::createProgramFile and then opens it with raw sqlite3 calls. Inside one transaction it inserts a Master row for each day between qm::datetext::firstDay() and lastDay(), with a note text and the StyleSet "Event". It then inserts kAppointRows (500,000) Appoint rows. Their dates come from stepping by 7919 modulo the day count, their times are fixed, and their TagVariant keys are built from a base date in 2001. The using-declarations for bindText, check and exec, and the common/DateText.h include exist only to serve this builder, and the file-local constant serves it and the start-up printf.

The trouble is duplication of the data recipe. The other benchmarks should be timing against the same diary, so the shape of that diary belongs in the shared bench helpers. One benchmark should not carry a private variant of it. While it stays private, a change to the shared diary leaves backup_bench measuring a different file, and the results stop being comparable.

My plan is to delete buildFile and, in main, call qm::bench::createProgramFile followed by qm::bench::fillDiary on g_path. This assumes the shared helpers in bench/BenchFiles.h provide fillDiary, dayCount() and kAppointRows. That needs checking. If they are missing, they have to be added there, probably by moving this builder into the shared place. I keep createProgramFile as a separate call rather than folding it into the fill step. That lets fillDiary work on any file that already has the schema, which is probably how other benchmarks will want to use it.

Once the builder is gone, the local kAppointRows, the using-declarations and the DateText include have no users, so they go too. The start-up printf should report both counts, taking them from qm::bench::dayCount() and qm::bench::kAppointRows, so the message cannot disagree with what was actually built. I will also rewrite the header comment to describe the benchmarks' diary. Going by the shared definition, it has a Master row with a note for every day from 1990 to 2100 and 500,040 Appoint rows. The exact Appoint count has to match whatever the shared fill really produces, so I will check it against the helper before relying on it. I will also confirm that the printf format matches the types: both values must be ints for %d.

Some things need watching. The backup numbers depend on file size, so if the shared diary differs from the old private one (40 more Appoint rows, and possibly different notes or tags), timings will shift slightly compared with earlier runs. That shift is expected, but it should be kept in mind when comparing. The rest of the benchmark, including msOf, g_folder and the BackupRunner and DatabaseCopy measurements, is unaffected because it only reads g_path. Includes that the remaining code still uses, such as QDate and the sqlite header, may now be unused. I will check them and drop any that are, so there are no warnings.

To verify, the benchmark should still build and run with --benchmark_repetitions=3. The printed counts should match a query of the file: Master should have one row per day in range and Appoint should have kAppointRows rows. The backup copy and the plain byte copy should still both produce a file identical in contents to the source.